When a served connection ends, the job listener must admit exactly one waiting connection, so the number being served never goes above the configured cap. Nothing in the tests checks this at a cap of one, so a wake-up that lets two waiters in could go unnoticed. A test should pin it down. The test helper should also fail plainly when it cannot connect, rather than carrying on with a broken socket.

The `Serve` helper opens one socket per sender and calls `::connect` to the loopback listener port without looking at the result. It then calls `getsockname` and builds the peer string from whatever address comes back. If the connect fails, the test goes on with a socket that never reached the listener, and the failure shows up later as a confusing mismatch. I will make `Serve` return an empty vector as soon as a connect does not return 0. Every caller already asserts on the size of the result, so a failed connect shows up there as a clear failure. In the burst helper elsewhere, the sockets are non-blocking and the connect is expected to still be in progress on return, with a later poll seeing it complete. Checking the result there would be wrong, so I will discard it explicitly with a `(void)` cast and a comment.

For the new test I start from `ShortLimits()` and set `MaxConnections` to 1. The first two senders do nothing, and the third is `Closing("third")`, which finishes at once. That third one is the one that could wrongly slip in early when the first connection ends. The test asserts three handled entries, senders in order 0, 1, 2, and a `Complete` ending for the third. If the listener admitted two waiters when the first connection ended, the third would probably finish before the second and break the ordering. The listener's own wake-up logic still needs a look to confirm it admits only one.